Type-ahead in the row lists only ignores case for the letters the lists' sort order knows. A user typing "д" or "σοφ" does not reach "Дмитрий" or "Σοφία". "ς" does not find "Σ", "y" does not find "Ÿves", a title-case "ǅ" does not match "ǆ", and capitals outside the first 65,536 characters never match their small forms. Type-ahead should ignore case the way Unicode does, for every script. Accents and "ñ" should still follow the lists' order.

Today `EmpiezaCon` trims both strings, rejects the cell when it is shorter than the value, and compares UTF-16 unit by unit through `adodb::text::letterOf`. That function probably only folds the letters the lists' order cares about: Latin case, accents, and "ñ" kept apart. So Cyrillic and Greek capitals stay distinct from their small forms. The Kelvin sign is no "k", which the current test even pins down with "ke" giving -1. A surrogate pair can only equal itself, so "𐐨" never meets "𐐀". I could widen `letterOf`, but the lists' sort order probably shares it, and changing it there could reorder rows. Instead I fold each character with `QChar::toCaseFolded` first and hand the result to `letterOf`. That way accents and "ñ" still behave as the order does.

To handle characters past the first 65,536 I walk both strings by code point. I join a high surrogate with the low one after it and let a lone surrogate stand for itself. The up-front length check goes, and I test for the end of the cell inside the loop instead. The header comment must now say that case is set aside as Unicode folds it. Tests should cover the Kelvin sign moving from no match to the "Kelvin" row, both small and capital typing in Cyrillic, and small typing in Greek. They should check that a final sigma finds "Σ", that "Ÿ" answers "y" but not "z", that "ǅe" finds "ǆemal", and that "𐐨d" finds "𐐀dam".